When the scanner service polls a scanner over the network and a poll gets no answer (the connection drops, is reset, or is refused right after a press was answered), the scanner has probably restarted. Some scanners then number events from 1 again. Today the next press carries the same number as the last event taken, so it is thrown away as a duplicate and the user's program does not start. Such a press should be taken whatever its number. On a live connection, a repeated number should still count as one press.

A second problem is in stopping. A stop that arrives just as the Monitor loop begins its delete before registering should withdraw from the scanner only once.

Today `OsUsbHttpEventFresh` takes any event number except the one taken last. That number sits in `m_u32EventSeqNumTaken`, and `m_blEventSeqNumTaken` says whether there is one. Only a registration clears it. A poll that fails at the transport leaves it alone. So a scanner that restarts and sends "1" again after its last "1" loses that press. I want a way to forget the number, `OsUsbHttpEventForget`, and the registration would use it too. The Monitor thread should call it whenever a poll gets no answer. The field's comment needs to say it holds the last number "since the registration or the last poll that got no answer."

The code suggests a simpler fix: drop the duplicate check entirely, since a lower number is already accepted. That would be wrong. On a live connection the scanner can repeat an event, and running the program twice for one press is the bug the check exists to prevent. So the live case must stay: four answers numbered "7" on a healthy connection count as one press. Dropped, reset and refused polls should each count four presses of "1".

The refused case is the tricky one. The listener has to go away before the press is answered, so the next try meets no listener. The test scanner needs a kind of answer that closes its listener before it replies, plus a way to listen again on the same port. Rebinding needs SO_REUSEADDR while the old connections linger. It also needs a reset kind, done with a zero linger. The test waits for each "WinHttpConnect failed" log line before it listens again, so each refusal lasts until at least one failed connect.

The service must run with a clock that moves a second at each read, or the press record might merge presses. I am pulling that setup into `ActAsTheServiceWithAMovingClock`, and the per-row scanner setup into a small `RowScanner` struct. I am also adding `ProgramReached`, which counts both "program started" and "program is already running" lines. The existing seq-number test is rewritten to use these helpers.

For stopping, there is a race. `MonitorStop` can land after the loop has checked for a stop but before its delete ahead of registration goes out. The delete may then be sent, and the loop's end withdraws again. The fix is `m_blWithdrawing`: once stopping, only the withdrawal the loop makes as it ends goes over USB, so that delete is never sent. To pin this down I need a hook that fires exactly in that window. `g_pfnOsUsbHttpRequestGate` is called on the requesting thread as a USB request begins, before any check, and is null in production. The test gate acts only on the first DELETE after settings were read. It records the delete count, starts `MonitorStop` on another thread, and waits for `m_blStopping`. The test then expects exactly one more delete, no registration, nothing left unread, and no violations. TearDown resets the gate to null, and I need `<cstring>` for `strcmp`.

There is a related stop case on USB. A frame whose last bytes arrive in the same read that sees the stop was answered in full. It must succeed and must not leave `m_u8FrameOwed` set, whether the bytes arrive in one read or in chunks. The USB test double gets a one-shot callback on the last byte so a test can cover this.